The wizard-save test file, like several other settings test files, does not match the project's formatter style. Some lines run past the column limit. Trailing comments use two spaces before `//`, and namespace closers are written as `}  // namespace`. One assertion is broken across two lines when it would fit on one. Whenever the formatter runs, these files get rewritten and unrelated noise shows up in reviews. The files should match the configured style exactly, so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The test file for saving through the wizard (the `GrabacionAsistenteTest`, `AceptarAsistenteTest` and `PerdidaAsistenteTest` fixtures) was written in a slightly different style from the one the formatter enforces. Several statements are longer than the column limit. Examples are the `PV_` branch of `valorDePrueba`, the `Caso` initializer lists in `ReglasDeCargaDeCasillasIvaYFormato`, the `FacturaElectronica` class declaration, and the `LeerClaveIni` expectation in `ElEstiloGuardadoEligeSuOpcion`. Trailing comments have two spaces before `//`, but the style wants one. The `ModoTPVConsFinal` expectation is wrapped even though it fits on a single line, and the formatter would join it back.

The cause is simply drift between how these files were typed and the formatter configuration. Nothing is wrong in what the tests check. The fix is to run the formatter over the file and take its output as it is, rather than hand-tune each line. Hand edits would drift again, and the point is that a second formatter pass produces no changes. I apply the same treatment to the sibling settings tests. Those are the generic-save test, the advanced-config test and the Point config test. There the formatter also reorders includes, so `platform/core/AtomicFile.h` and `platform/core/Clock.h` move into sorted position and `QPlainTextEdit` comes before `QPushButton`. Include order should not matter for these headers, but I'll rebuild to be sure.

The main risk in a formatting-only pass is string literals. When a long SQL text or message is rewrapped, the formatter may move a literal onto its own line after an opening parenthesis, as with the `esquema(...)` trigger definitions and the long `m.text` conversion message. It may also split a literal in the middle of a quoted value, as happens in the Point test's `'QR MERCADO PAGO'` insert. Adjacent literals concatenate, so the resulting strings are byte-for-byte identical. I'll still read each of those spots to confirm that no space is lost or doubled at a join.

Another spot needs care: the budget header expectation that builds `"Se\xF1ores:... d\xED" "as\r\n"`. That literal is split on purpose, so `\xED` does not swallow the following `a` as an extra hex digit. The formatter may move the pieces onto different lines, but it must keep them as separate literals. I'll check that the byte array it compares against is unchanged.

Trailing comments inside `CasoFactura` are realigned as a block (`carpeta` and `respuesta`), which is purely cosmetic. The comment on `queueMessageAnswer(7)` stays aligned with the one above it. Comments keep their wording. That matters, because several of them explain ordering assumptions, for example "saved before PISO in the pass" and "the last page the pass walks". Those need to stay next to the statements they describe.

No production code changes, and no test gains or loses an assertion. The checks are that the test binary builds and that every test keeps the same outcome as before. The parameterized `FacturaElectronica` cases must keep their names and field order, since only their line breaks move. Finally, running the formatter a second time over these files should report nothing to change.